The address picker has to know every window that can open it so it can write the chosen address back into that window. If it does not recognise the caller, it still closes with nothing filled in. Instead, the opening window should decide which box receives the pick. When no valid receiver exists, the picker should stay open.

Today the header only promises that Pick writes a row's address "into the caller" and closes, and that an unknown caller gets nothing. That means the picker itself reaches into the new-patient reception and patient-edit windows. It probably identifies them from a caller tag and their concrete types, the way ClinicalBlock::OfCaller did with qobject_cast. That coupling is what the diagnosis and treatment pickers are now shedding. Their openers register a callback on the shared PickReceiver, whose Hand refuses when no window is set, when the tagged window differs, or when there is no take function.

I'll give AddressPickerWindow the same arrangement. HandPicksTo stores the caller code (1 for new-patient reception, 2 for patient edit), the caller window and the take function. Pick then hands the text through receiver_ and closes only if the hand-off succeeds. I keep the code and the window check rather than trusting the callback alone, so a stale tag cannot fill the wrong box. Both opening windows must call HandPicksTo before exec. Tests should pin down three things. A matching code and window fills the box and closes the picker. A mismatched code or window leaves the box untouched and the picker open. A picker that was never given a receiver also stays open.